The Dr. Halo CUT reader lets a tiny file claim a huge picture. Every row can be an empty two-byte record, so about 8 KB describes 65535 x 4096 pixels, and all of it gets allocated. Such files should be refused as too large. Pictures up to 16 megapixels, like an empty 4096 x 4096, must still read.

In a CUT file, each row is a length-prefixed record. A record of length zero leaves the row at index 0, which costs two bytes per row whatever the width. The reader probably checks only the header's dimensions against an absolute cap, not against how many bytes the file holds. That lets 8198 bytes ask for 65535 x 4096 pixels. The same problem appears in the BMP, SGI, RLA, PSP and TIFF readers, which are all getting one file budget. Pictures up to 16 megapixels are taken freely. Beyond that, the file must hold roughly a byte per 1024 pixels. I want CUT on that same rule, checked before allocating, so it refuses with the shared TooLarge message.

The test builds the 65535 x 4096 file of empty rows and saves it as a regression sample. It expects "Dr. Halo picture of 65535 x 4096 pixels is too large for a file of 8198 bytes". It also checks that the same layout at 4096 x 4096 reads without error and comes out 4096 wide, so the budget does not reject legitimate blank pictures.